In the sanitizer build, the end-to-end tests launch the app and the leak checker reports leaks that live inside the desktop's own libraries, not in our code. That noise makes those runs fail or hard to read. The app needs the leak suppressions applied wherever the tests start it.

Today the tests start the app in two places, and each builds its own environment. AppSession sets up env_over before running it under dbus-run-session and WebKitWebDriver, then layers the caller's extra_env on top. A separate app_env helper builds a list of NAME=value strings that includes NO_AT_BRIDGE and VEXLAN_LOG_STYLE. Neither one passes LSAN_OPTIONS, so leak reports from third-party desktop libraries reach the run. I want a single testing-support function, declared in the shared header, that returns what the app adds to its environment in tests. When VEXLAN_LSAN_SUPPRESSIONS is defined it yields the suppressions path with print_suppressions=0. Otherwise it returns an empty map, so normal builds see no change.

I'd rather not put the LSAN string inline at each launch site. One function keeps the two paths from drifting apart. In AppSession I merge it into env_over before applying extra_env. map::merge skips keys that already exist, so anything env_over already sets wins, and the caller's extra_env still overrides everything, including LSAN_OPTIONS. In app_env I append the entries. It's worth checking that the sanitizer build actually defines the macro to a quoted path, because the code relies on string-literal concatenation. A sanitizer run of the e2e suite should finish without leak reports from the desktop libraries. The environment should contain no LSAN_OPTIONS when the macro is undefined.